The comment on the tag number check in this header does not say which values count as valid or why a check fails. Readers and callers should learn the accepted ranges and rounding from the declaration, and know that the message explains the failure.

Today the comment above TagZahlenPrüfen says that it checks the number fields of the tags page. It returns the message of the first failing check, or "" when both pass, and fills `prozent` and `bytes` on success. It does not say what counts as a pass. A caller has to open the implementation to learn that the percent must lie between 0 and 100 and that the bytes may be any number the setting can hold. Without that, someone might validate the range a second time, or assume fractions are refused instead of rounded.

I am only rewording the comment, and the signature stays as it is. Before I write "rounded" and "0 to 100", I need to check the implementation to be sure it rounds both values and that both bounds are inclusive. I also want to confirm that "any number the setting holds" matches the real limit, which is probably the qint32 range. If the behaviour is not already tested, a test should cover 0, 100, 101, a fractional input and the order of the messages.